The upload pipeline tests reach the captured log through two loose fixture helpers: one returns the lines that start with a prefix, the other installs a per-line callback. Log capture is meant to be one thing a test holds and asks questions of, so these helpers should go and the tests should talk to that captured log directly, with the same assertions as today. The surrounding test support should also lose helpers that no longer earn their place, so the shared test utilities stay small and each test file covers only its own subject.

Today the `UploadPipeline` fixture reads the log with `logLines(prefix)` and hooks into it with `onLogLine(callback)`. The wire test checks exactly one "Filesize: 2048" line, one "Upload Sign Response: " line, an empty "Response: " line and a last progress line of "Upload Progress: 1.000000". The unreadable-file test expects three "Error: " lines. The size-change test installs a callback that grows or shrinks the file when "Upload Sign Response: Success" is logged, then clears it with an empty callback. The large-file test reads every progress line to check that there are at most 100 and that they strictly rise.

These helpers probably just forward to a capture object the fixture already owns, and that extra layer is the problem: a second way to read the same log. I'll hold the capture as a member, `log_`, and call `log_.startingWith(prefix)` and `log_.onLine(callback)` on it. That keeps one API for every test that inspects the log. Wrapping the helpers more thinly would keep the duplication, so I won't. Other test files may use the old helper names too, and that still needs a look.

The callback reset needs care. In the grow/shrink loop, `log_.onLine({})` has to run after each `upload(path)` so that the first pass's hook doesn't fire during the second, and so that no hook outlives the test. The prefix queries must match exactly as `logLines` did. "Response: " has to stay distinct from "Upload Sign Response: ", which depends on matching at the start of the line, so that behaviour must not change.

Other files change along with this. The main-queue test file drops its `Log` test and the includes that only test needed, so it covers the queue alone. That rendering and literal-argument coverage should probably move to a log-focused test rather than disappear. In the shared support header, `responding` shrinks to status and body, and `failing` goes away, so the `HttpSession` stall case builds its fault inline with `.action = FaultAction::stall`. Any other callers passing headers or a delay to `responding` need checking. The tests themselves pin the behaviour: every assertion keeps its expected values, so they should pass unchanged.